The configuration page needs to show the controller's clock as text, in the same hh:mm:ss form the page has always used. Today the clock helpers can only convert a clock to and from bytes or fill it from local time. Nothing turns a clock into display text, so each caller would have to format it itself.

The clock helpers convert a ClockTime to and from three bytes and fill it from a std::tm through ToBcd, with each field bounded. Each field holds BCD. The page's text is the three bytes printed as "%02X:%02X:%02X". Printing BCD in hex gives the decimal digits for free, so 0x23 shows as "23". A byte that is not valid BCD, such as 0x3A, then shows its two hex digits rather than being rejected or clamped. I want to keep exactly that behaviour rather than decode to integers and print in decimal, because decoding would change what a bad byte looks like.

I'll declare ClockText beside the other helpers, which needs <string>. I'll define it in the source file with snprintf into a small buffer, which needs <cstdio>. Tests should cover an ordinary time, a zero time, a time with a leading zero, and a non-BCD byte showing its hex digits with upper-case letters.